The "New Clip from Link" window opens empty and ignores what it is given. The link, output format and add-to-sequence choice are dropped, so nothing is read or offered. The picker should read the given link and respond to its requests. Quitting the app must stop any reads or downloads it has running.

Right now showSectionPicker marks link, format and addToSequence as unused. It only creates a plain window the first time and presents it, so nothing actually runs in the picker. I want the coordinator to create the section picker model together with the window. It gets the library and timeline as services and is parented to the picker controller. That way closing the window deletes the model and ends its work, and I don't need separate cleanup code. On every call, including reopening an existing window, the model is handed the link, format and flag through open(). The model's quick-cut, editor and close requests go back to the coordinator's own showQuickCut, showEditor and closing of the picker window.

The header needs a forward declaration, a QPointer member so a deleted model reads as null, and a pickerModel() accessor for tests. Shutdown must also tell a live model to stop, alongside saving projects and cancelling exports. The test should check that the model holds the URL and has moved past the enterLink phase, and that after shutdown its jobs list is empty.